The date popup always caps the picker at today, so it can't serve fields that need future dates or a different earliest date (for example, an expiry or a start date on an application form). Callers should be able to choose the earliest and latest selectable dates, with either side left open if they want. Today's cap should stay the default for callers that never ask for anything else.

Today DatePopup::show builds the box if it is missing, sets the picker's maximum to Age::today(), and sets the date to the smaller of m_date and today. That hard cap is fine for birthdays, but a form with other date fields can't lift it. I'll store an optional minimum and maximum plus a flag that records whether bounds were ever set. The flag is what keeps existing callers on the today cap. Without it, I couldn't tell "never configured" apart from "explicitly unbounded on the top side", because both look like an invalid maximum.

In show, a missing minimum falls back to QDate(100, 1, 1). A bounded popup with no maximum allows dates up to QDate(9999, 12, 31). The range and the clamp both use qMax(minimum, maximum), so an inverted pair can't make qBound misbehave. I'll use setDateRange so the minimum is applied too, not only the maximum. A test should check three things: an unbounded popup still refuses dates after today, a bounded popup accepts a future date, and an initial date outside the bounds is clamped when the popup opens.